Creating a control today takes a bare subclass name and a 3D flag, so everything else it needs (kind, class style, styles, id, actions) has to be set piecemeal after construction, and the global-named `ctl3DFlag` parameters are clumsy. Callers should describe a control's setup in one value passed to `createControl`, e.g. `{.subclassName = "Plain"}`.

`createControl(parent, subclassName, ctl3DFlag)` builds a bare TControl and then fills in fields afterwards. Now that TControl's constructor takes a parent and a TControlSetup and initialises kind, subclass name, class style, style, extended style, control id and actions from it, the factory should pass the same setup through instead of a positional name plus flag. A designated-initializer aggregate lets callers name only what they need, which a longer positional list would not. The 3D flag no longer belongs in this signature, so probably the setup carries whatever replaces it; I also rename `ctl3DFlag` to `ctl3D` on `newChildControl` and `newCommonControl` for consistency.

Every caller changes: tests like the canvas test move to `createControl(nullptr, {.subclassName = "Plain"})` and to `setColor`/`color()` accessors. A test should pin down that a parentless control created this way is not a child, gets no inherited colour, and that a child inherits its parent's colour and default bounds.